The fatigue settings in this hot-spot stress and damage code are tested against bare integers. Checks like `STRESS_CALCULATION_METHOD == 1`, `STICK_SLIP_ALGORITHM == 1`, `MEAN_STRESS_CORRECTION == 1` and `FILTER_TYPE > 0` only make sense next to the comments in the parameter struct, and they drift easily when the input reader or the listing code changes. The error report for a non-finite hot-spot stress also lays out its header by hand, while other reports use a shared style. These checks should read by meaning, with numerical results and the listing output left exactly as they are.

`HOTSPOT_STRESS_DAMAGE` and the stress helper `hotspot_stress` pick their path through several integer settings of `FatigueParameters`. `STRESS_CALCULATION_METHOD == 1` selects the helix bending stress, and `STICK_SLIP_ALGORITHM == 1` selects the curvature formulation in `HELIX_BSTRESS`. `MEAN_STRESS_CORRECTION == 1` is tested three times: for the counting routine, for adding back the filter's removed mean to `W.M`, and for choosing `DAMAGE_SUM_MEAN_CORRECTED`. `STRESS_CALCULATION_METHOD == 2` together with `FRICTION_STRESS_RANGE_GIVEN == 1` adds the equivalent tube friction range to `W.R`. The meaning of these numbers is recorded only in trailing comments on the struct, and `FRICTION_STRESS_RANGE_GIVEN` has none.

The parameter struct is gaining named enumerators for these settings: `HELIX_MODEL`, `FULL_SLIP_TUBE`, `CURVATURE_FORMULATION`, `MEAN_STRESS_CORRECTED`, `FRICTION_STRESS_RANGE_SPECIFIED`, `NO_FILTER` and others. The input reader already assigns them. The friction-model and stick/slip enumerators take their values from `CaseFriction` and `StickSlip`, the bending routines' own constants, so the numbers cannot diverge from what `HELIX_BSTRESS` expects. With the writers named, the readers here should compare against the same names. I'm keeping anonymous enums inside the struct rather than switching to scoped enum classes. The fields stay `int`, the writers assign them directly, and the filter test uses an ordering comparison. A scoped enum would force casts everywhere and change the field types the rest of the code reads.

Every replacement must keep its value exactly. `HELIX_MODEL` is 1 and `FULL_SLIP_TUBE` is 2 in the header. `FRICTION_STRESS_RANGE_SPECIFIED` is 1. `CURVATURE_FORMULATION` comes from `StickSlip::CURVATURE_FORMULATION`, and I need to confirm it is 1, since the old test compared with 1. I also need to confirm that `MEAN_STRESS_CORRECTED` is 1 and `NO_FILTER` is 0. The filter test keeps its greater-than form, `FILTER_TYPE > NO_FILTER`, so any positive filter type still filters. It stays combined with `!LOW_PASS_EXCEEDS_RECORD`.

In `hotspot_stress`, `beam` currently comes from `W.BEAM == 1`, and I'd like it to read `W.BEAM` as a truth value. That is only the same if `BEAM` never holds anything other than 0 or 1. If it is already a bool, or is only ever set to 0 or 1, nothing changes. I'll check where `HotspotPipeline::BEAM` is set before relying on that, because a value like 2 would flip the branch.

The non-finite stress report currently writes a blank line, the header and the message with one `(/5X,A/5X,A)` format. Other routines, such as `read_error` in the input reader, are moving their error headers to `error_header_text` from the listing-lines header, which I'll include here. I'll write the header through that helper and the message on its own `(5X,A)` line. The listing should come out byte-for-byte the same, provided the helper writes a blank line followed by the indented header. I need to confirm that in the helper. The response and time-step lines, `ISTAT = -1` and the early return stay as they are.

Behaviour shouldn't move at all, so tests should pin that down. Run a helix-model case with curvature and with force stick/slip, a full-slip tube case with and without a positive friction stress range, and a mean-stress-corrected case with a filter active. Their damage values and listings should match the current results exactly. Separately, force a non-finite hot-spot stress and check that the error block keeps its blank line, header, message, response and time-step lines and returns `ISTAT` as -1.